The receive queue only moves one byte at a time, so every path that handles data in bulk loops byte by byte. A frame from the port becomes one append call per byte. A full block in capture becomes up to a whole ring's worth of appends. When the display falls behind, the excess is discarded one take at a time. Data arrives in blocks, so this is wasted work on a hot path. The queue should accept, hand out and discard whole blocks. The overflow behaviour must stay exactly the same: when the ring is full, the oldest bytes give way, and whatever remains comes out in order.

Right now ReceiveQueue has only append(uint8_t) and take(). Both step their index with a modulo. When append hits a full ring it advances read_ too, so count_ never passes kReceiveQueueSize. captureBlock keeps the last min(n, kReceiveQueueSize) bytes and appends them one by one. receiveFromPort calls captureByte per byte of the frame. showQueued trims the backlog by calling takeQueuedByte in a loop until count() is at or below limit. Nothing is broken. It is just a byte-at-a-time loop where a block would do.

I'll add three block operations. append(bytes, n) first clips the input to the newest kRing bytes when n is at least the ring size, then copies in at most two memcpy calls, split at the end of the ring. The key subtlety is overflow. If count_ + n exceeds the ring, the surviving oldest byte sits exactly at the new write_, so read_ = write_ and count_ is capped. That matches the single-byte rule. I'll simplify the single-byte append to use the same read_ = write_ assignment, and replace the modulos with a compare-and-reset. take(out, n) clamps to count_, copies in two pieces and then calls drop(n). drop clamps too, so dropping more than is held simply empties the queue. I'm deliberately not making the caller clip the input, as captureBlock does today. The queue owns its overflow rule, so captureBlock becomes a single append call. receiveFromPort switches to captureBlock for the frame, guarded by n > 0. showQueued calls drop(count() - limit). I should check whether takeQueuedByte does anything beyond take() that the trim relied on.

The test should compare the queue against a std::deque model that applies the byte rule. It should cover wrap on write and on read, a partial overflow, a block larger than three rings, a drop and a take on an empty queue, and a take asking for more than is held. After every step, count() must match the model. A copy drained byte by byte must match it exactly. take must never write past the number of bytes it returns.